In the manager tests, several cases need a check-in that stays held until Stop and must not time out first. Each one builds its own long-timeout config inline. That is repetitive and easy to get wrong. I want one shared, clearly named way to express this, so every such test behaves the same.

Right now EveryCheckinThatEndsReachesTheCheckinCallback copies FastConfig() into a local named patient and sets CheckinTimeout to 1min before passing it to Started. The reason is that the test holds a check-in and waits for two successful check-ins via Eventually, then answers kStart with a 500 "down" and expects a failed check-in. The fast default timeout could fire while the check-in is held, especially on a slow run, and that would add a spurious failure or skew the counts. Other tests probably do the same thing inline, which is the duplication I want gone.

I'm adding a fixture helper, PatientCheckins(), which returns the fast config with a long check-in timeout, and calling it here in place of the local variable. I prefer this to raising the timeout in FastConfig itself. Other tests probably rely on fast timeouts actually firing, so a global change would hide real timeout behaviour. The test's assertions stay exactly as they are. I also shorten the comment, since the helper's name already says why the config differs. Other tests building similar configs should switch to the helper too, but each one needs a look first.